The thermal fixed point of the real-parts study sometimes reports a runaway that does not happen. For example, a fixed-duty 12 V, 30 %, 500 kHz stage is called a runaway, and a nearby case is called not converged, although both settle. The current test holds each step's currents and calls a runaway once a part's heat would outgrow its thermal resistance at those currents. At a fixed duty the current actually falls as the parts heat up. Runaway should only be reported when no temperature balances the whole circuit. When the search fails, the verdict should say why: the periodic steady state was lost, the target Vo was lost, or the search did not settle.

Today ThermalFixedPoint iterates in two stages. It holds the circuit's currents and solves each part's balance in closed form from T (1 - Rth R25 a I^2) = Ta + Rth (Pfixed + R25 I^2 (1 - 25 a)). It declares runaway as soon as Rth a R25 I^2 >= 1 for some part, and otherwise re-solves the circuit at the new resistances, with D' again for a target, until no temperature moves by more than a microkelvin. That test is local to held currents. At a fixed D, higher resistances lower the current, so the true map t -> Ta + Rth P(t) can still have a fixed point when the frozen-current gain exceeds one. The fixed-duty kHot case shows this. The alternation can also wander, which is probably why a neighbouring case ends NotConverged.

I want to treat the temperatures as a fixed point of the whole map G, with the circuit solved at each t. I define runaway as the absence of a fixed point below 10^4 °C. The search starts at Ta and climbs while G(t) is above t for every part. It uses Newton steps on G(t) - t, with a finite-difference Jacobian, or G's own step. It stops when it finds a point where G(t) is below t for every part. Those two points bracket the fixed point, and I narrow it to a microkelvin with Newton steps, falling back to the bracket's midpoint. This avoids trusting a per-part closed form that ignores how the current couples to resistance. It also makes runaway a property of the real converter.

NotConverged now has three distinct causes. So I add ThermalStall (SteadyStateLost, TargetLost, Undecided) to ThermalResult, defaulting to None. ThermalVerdict gives TargetLost and Undecided their own texts and keeps the steady-state message for the rest. I note that HeatedPart follows the result's part order, because the runaway part is now chosen from the multi-part search. I also update the header comments, since the step description and "each step" no longer apply.

Tests should check the whole-map definition independently. With one part given an Rth, scan Rise(t) from Ta to 10^4 °C and bisect the first zero crossing. A scan that stays positive to its end is a runaway. A scan that first hits -inf has lost the target. The old inductor runaway test goes. The cases cover kHot's former false runaway and false NotConverged, a target near 1210 °C, a lost target, and randomized Rth and coefficients around the held-target edge of 1210 K/W.